Batch sessions inherit the full-screen program's model-size limits, so large models get rejected or truncated when they are solved non-interactively. Batch runs should be limited only by available memory. A configuration file's large-model setting should still affect only the interactive program.

Right now session_start resets the display and solver hooks and initializes work objects and sheets, but nothing sets large_models. Batch mode therefore runs with whatever default the full-screen program uses. session_read_configuration calls read_configuration_file, which can probably clear large_models from an "L: N" entry, so even a session that has somehow turned it on loses it after reading a config. I set large_models to 1 in session_start. I set it again right after read_configuration_file, unlike robust_iteration, whose value from that call is kept in robust_chosen. This is simpler than adding a separate batch flag, and the config reader stays as it is.

With larger models, row counts can probably pass 16 bits. So in session_enter_input the static_cast<int16_t> on current_view->row has to go. That narrowing would wrap silently. The view's row field probably needs widening as well, which I still have to check. A test should load a model with more rows than the old limit, along with a config that contains "L: N", and confirm that input into a high row lands on the correct variable.